The M and S gain readouts show a figure even when the Mid or Side curve does nothing at all, such as when it has only two points. That suggests processing that is not happening. Readouts for lanes whose curve does not act should show a dash instead.

Today GainReadouts::getText returns readoutText of the held value for any bar below barCount, so M and S always show a number. A Mid or Side curve with fewer than the minimum number of points leaves the second stage out, whatever its levels. The number under M or S therefore describes a lane that has no effect. I'll keep a per-bar laneActs array in the readouts. It defaults to true for L and R and false for M and S, and a showLanes(midActs, sideActs) setter updates it and repaints. The editor probably knows which curves act from the same check that markActiveCurves makes, and it needs a look to wire the call there.

Putting the flags in the readouts keeps the meter and its held values untouched, so reset and paint stay as they are. One edge case is a single channel: its one bar is its own lane and must always read, so I bypass laneActs when barCount is 1. The dash is an en dash built from UTF-8. Tests should pin down that M and S show the dash when off and a value when on, that L and R are never affected, that the mono case always reads, and that an out-of-range bar stays empty.